Numbers that are not numbers (NaN) always come out as the Turkish word "tanımsız", whatever language the program is showing. The program is gaining an English option alongside Turkish, and report lines built from numbers written by the Str and CStr rules should use the word for "undefined" in the language in use. Today the number formatter fixes that word itself, so an English report would still carry a Turkish word in the middle of it. The formatting rules for real numbers, infinity and separators should stay exactly as they are.

The number formatter keeps its own constant, kUndefined, spelled as UTF-8 bytes for "tanımsız". appendGeneral appends it whenever the value is NaN. In Str style a space goes before it. Everything else in the formatter is language-neutral: whole numbers, the general form, the ∞ sign for infinities, and the decimal separator, which CStr already takes from its caller. The undefined word is the only piece of language baked into this layer. With the messages table now gaining an undefined field per language, keeping a second copy here would leave the two free to drift apart and would ignore the chosen language.

I could have the formatter call messages() itself and read the word from there. That would tie the plain number layer to the global language state, though. CStr already takes its separator as an argument, so passing the word in the same way fits better. I will add an undefined parameter to Str and CStr, and to appendStr, appendCStr, appendNumber and appendGeneral. I will drop kUndefined and keep kInfinity, since ∞ is the same in both languages. NaN never takes the appendWhole path, so only appendGeneral uses the word. The leading space for Str style stays as it is.

The header declaring Str and CStr needs the new signatures. Every caller then has to pass messages().undefined, or the word for a specific language where it formats for one. Those call sites still need a look, and so do any tests that call Str or CStr with the old arguments. Tests should pin down that a NaN value gives the passed word, with the leading space under Str and none under CStr. They should also check that infinities still give ∞ with their sign, and that ordinary values are byte-for-byte unchanged.